The analysis window has two problems. First, the preset lists for deceleration and pedestrian can cut off their first item, the caption that tells the user what the list offers. A narrow layout squeezes them to a fixed width that does not depend on the text. Each list should show that first item in full, and when opened it should be wide enough for its longest entry. Second, the result row for stopping distance at the permitted speed (Sо.доп) stays visible with an empty field when no permitted speed is given. That row should appear only while it has a value, both on screen and for a screen reader.

Today both preset combo boxes, decelerationPreset_ and pedestrianPreset_, use AdjustToMinimumContentsLengthWithIcon with a hard-coded setMinimumContentsLength(16). That count is in average character widths. It has nothing to do with the actual caption in item 0. The first item is the line that says what the list is for, and with Cyrillic text and a proportional font, 16 "x"-widths may well be shorter than it. When the grid is tight, Qt shrinks the box down to that minimum and the caption gets elided. The popup view takes its width from the box as well, so longer entries further down can be clipped too.

I want one small helper, FitCaption, and both call sites should use it instead of repeating the two lines. It keeps the same size policy but computes the minimum contents length from the real text. It measures itemText(0) with QFontMetricsF on the list's own font, divides by the advance of 'x' (the unit Qt uses for this count), and rounds up with std::ceil so it never comes out short. Separately, it gives the view a minimum width of sizeHintForColumn(0). The closed box then stays caption-sized, and the open list grows to fit its widest entry. Switching to AdjustToContents would also avoid clipping, but it would make the closed box as wide as its longest value, and that is exactly what I don't want in the grid. The helper has to run after the items are added, because it reads item 0 and the view's hint. At both call sites it does. The new includes are QAbstractItemView, QFontMetricsF and cmath.

For the Sо.доп row: limitStoppingDistance_ is a result line edit created by AddResult, and its caption label sits in column 0 of the same grid row. Right after AddResult I can fetch that label with itemAtPosition(rowCount() - 1, 0). A lambda hides the edit when its text is empty and makes the caption follow the edit. It uses isVisibleTo(parentWidget()) rather than isVisible, so the logic still holds before the window is shown. I connect it to textChanged and call it once at construction, so the row starts hidden. Hiding the widgets, rather than just clearing them, also marks them invisible to accessibility, and that keeps screen readers from announcing an empty field. This relies on the result being cleared when the speed limit is removed. I assume that clearing goes through setText and fires textChanged, which should be checked. limitVerdict_, the row after it, is a separate concern and I leave it alone.

Tests should cover both fixes. For the row, a test finds the caption through its buddy and checks three things agree: caption visibility, edit visibility, and the accessible invisible state. It should confirm the row is hidden on open and still hidden after a calculation without a speed limit. Then it should appear once a limit of 40 is entered, and the recorded stopping_distance_at_limit_m should match the field. Clearing the limit should hide the row again.

For the captions, a test builds a QStyleOptionComboBox at minimumSizeHint and asks the style for the edit-field rect. It then checks that the rect is at least as wide as the first item's text. It should check decelerationPreset, pedestrianPreset and surfacePreset. The surface list is set up elsewhere, so I probably need to check that it gets the same treatment.